The resident list does more work than it needs to with large files. Showing the whole list, for example after loading or clearing the search, builds a full list of row positions only to list the rows newest first. Every search keystroke builds a new result list. After each load, a separate pass goes back over all rows to prepare the searched columns. On big files this costs memory and time on every refresh. The list should show and filter just as it does today, newest first, while doing far less needless allocation and rework.

Today `update_table` allocates a vector of `rowCount()` ints and fills it with `n - 1 - i`, so position 0 shows the newest row. It then hands that vector to `setEntries`. `filter_table` takes a fresh vector returned by `table_.search(needles)`. `adopt` first works out the header position of each entry in `columns_` and calls `indexColumns` on the freshly read rows. That is a whole extra pass over a table that was just parsed. `data`, `entry_text` and `entry_source_row` all read `entries_[entry]` directly.

The unfiltered case needs no vector at all, because the mapping is pure arithmetic. I add a mode in which `setEntries` gets a row count instead of a list: `count()` returns that number and `sourceRow(entry)` computes `newestFirst_ - 1 - entry`. In any other mode it returns `entries_[entry]`. Every place that indexes `entries_` goes through `sourceRow`. For searches I use two buffers in turn. `setEntries` moves the outgoing `entries_` into `spare_`, and the next `filter_table` takes `spare_` as the output buffer. For that, `search` has to write into a caller's vector and replace whatever it held, rather than return a new one. The missing-header check in `filter_table` also needs to change: it now searches into a local `passing` vector and throws if that vector is not empty. Indexing moves into the reader, which gets the searched column names at parse time. That way it folds each field while that row's bytes are in hand. `adopt` then drops its own `indexColumns` step.

Computing the mapping is simpler than caching the old vector. Reusing `spare_` keeps the capacity from an earlier search, so typing a longer needle does not reallocate.

The edge cases come from the counting mode. `newestFirst_` is a snapshot, so `entry_text` now also checks that `sourceRow(entry)` is below `table_.rowCount()` before calling `table_.row`. `original_row`, which QML can call with any row, gets a bounds check as well. An `append_original` that grows the table still maps inside the table until the next refresh. After an unfiltered refresh, `spare_` gets the old result list and `entries_` is left empty, so no stale entries remain in use.

Tests need to pin down three things. First, `search` overwrites a pre-filled output vector rather than appending to it. Second, indexing done during `parse` finds the same rows as folding each field by hand, including when the file is read in small pieces and after `replace` and `append` edit the table. Third, the existing newest-first listing after a load keeps holding, with `count()` equal to the row count and row 0 being the last row in the file. Callers of `parse` in the tests also need to pass the column list.